When a tape is damaged after its first blocks, converting it or making a contact sheet from it either loses the screens that could be read or fails without saying why. The wanted behaviour is that the screens listed before the damage are still converted or put on the sheet. The unreadable rest should be reported as a failure for that input, so the user knows part of the tape was skipped.

Today convertItems and sheetEntries loop over options.inputs. For each input they list folders or containers inside a try block, and a PlatformError becomes one entry in failures, prefixed with the input. That only covers an input that fails as a whole. Tape listing is changing so that a damaged tape with some screens does not throw. It lists those screens and reports the damage as a side warning through warnWhileListing, and it throws only when no screen comes before the damage. Since the command-line paths collect nothing from that side channel, the warning would be lost and the user would never learn the tape was cut short.

I will put a ListingWarnings in scope for each input, as the GUI does in openPath and addToFileList. After the try/catch I take its messages and append them to failures. The warnings already carry the file name from listTape, so I add no prefix. Keeping one collector per input ties the warnings to that input's pass. The screens that were listed still go into items or found. Only the warnings become failures. A test should convert a tape truncated after a screen block. It should expect that screen to be converted and one failure naming the file's damage. A damaged tape with no screens should still fail through the PlatformError path.